Reading an IBM-style hexadecimal float field whose fraction is not normalized can yield a value below the smallest normalized value. It then reads as text such as "5.14756E-85", which writing refuses as too small, so the round trip breaks. Such fields should be refused as a decode fault.

Today readFloat takes a hexadecimal fraction that is not normalized and shifts it left four bits at a time, lowering power by four each time, until the top hex digit is nonzero. It then hands the result to appendShortestHexadecimal. The promise is that the text writes back to the same value, normalized. That fails when normalizing pushes the exponent below what the format can hold. For bytes 00000001 the current test expects "5.14756E-85", and writeFloat answers "small" to that text. I could clamp the value to zero or leave the text as is, but zero would misstate the value and the text breaks the promise.

So after the shifting loop, I return a base::DecodeFault over the whole field when power / 4 + format.bits / 4 + 64 is below zero. Unnormalized values that stay in range still read. The header comment and the test need updating. The test should check that 00000001 now faults, and that 42000100 reads "0.00390625" and writes back as 3F100000.